The progress ring no longer fits the 2D sprite batch. The batch has moved to four-vertex quads, and its vertex type no longer has a depth component. The ring still builds its band from six-vertex triangle pairs with a depth value in each vertex, so it no longer matches the batch's format. I want the ring to draw its partial or full annulus correctly through the current batch, the same way other sprites do, without gaps or wrongly wound pieces.

Right now `DrawProgressRing` reserves `kSegments * 6` vertices from `AddBatch`. For each angular segment it writes two explicit triangles (i0, o0, o1 and i0, o1, i1) and then advances by six. The `at` lambda also builds each `cVertex2D` with a literal `0.0f` between the position and the colour. That slot was the old depth field. With the vertex type reduced to position, colour and UV, the initializer list puts the values in the wrong order or fails to compile. The six-per-segment count also no longer matches a batch that expects quads.

I'll reserve `kSegments * vek::kQuadVertices` and write one quad per segment. I'll use the batch's shared constant rather than a literal 4, so the ring stays in step with the batch. The corner order i0, o0, i1, o1 probably matches how the batch expands a quad into two triangles, with the first and last corners on opposite sides. I still need to check this against the batch's index pattern, because a mismatch would give bow-tied or inward-facing triangles. The early returns for non-positive `outer` or `sweep` and the null check on `v` are unaffected. The UV mapping, which uses `r / radius` to place each point relative to the texture's centre, stays as it is. A test should draw the ring at several progress values, including 1.0. It should confirm that the vertex count is `kSegments` quads and that the band is filled continuously from the start angle of π/2, with consistent winding.